The batch job holds the whole spreadsheet it writes, the column added, in memory. It writes it out only at the end, and for a UTF-16 sheet it converts the whole thing once more. On a large sheet the memory grows with the rows. The output should go into the file a little at a time as rows are made. The file must be the same bytes as before, UTF-16 with its byte-order mark once. It must replace the existing output only when the save succeeds.

Right now, `step` appends each row to `out_` through `makeRow`. `endOutput` then appends the tail of the input after the records, taken from `reader_->end()`. For a UTF-16 encoding it converts all of `out_` with `toUtf16`. So peak memory is the full output, plus a second copy during the conversion. I'll let the job take a sink (a callable that returns an optional Japanese reason). When `out_` reaches about a megabyte during `step`, the job hands that chunk over, and it hands over the rest in `endOutput`.

The tricky part is UTF-16. Each chunk converts on its own, so `toUtf16` would prepend the mark every time. After the first hand-over I strip its first two bytes, tracked with `handedOver_`. That assumes `toUtf16` always writes a two-byte mark, which is probably true but needs a look. It also assumes a chunk boundary never splits a UTF-8 sequence. That should hold because chunks end after a whole row. A sink failure becomes `error_`, and `step` returns right away. The save path must commit the streamed file instead of calling `saveFileSafely`. A test should compare streamed bytes against the whole output for UTF-8 and UTF-16LE, check that more than one chunk was handed over, and check that nothing appears at the output path before commit.